Waits for a sent message or in get_message sometimes spin on the processor with the lock released before they sleep, and that spinning seems not to pay for itself. Every wait on a thread's queue should simply sleep until it is signalled. The queue's behaviour and its documentation should then be plain and uniform across all callers.

Today wait_for_signal takes a spin flag. send_message and get_message pass true. destroy_window and join_thread pass false. With the flag set, the thread releases the lock and spins on queue.arrivals through spin_until with the queue's SpinHistory. Only if nothing arrives does it count itself in sleepers and call futex_wait. Keeping one spin history per queue, separate from the spin used at frame hand-overs, adds state and a second tuning point, and the flag splits callers for little gain. A sleeping thread already costs one system call on each side, and a signal to an awake thread costs none.

So I drop the parameter and the SpinHistory member from ThreadQueue, along with the spin.h include. The futex path stays as it is: read arrivals under the lock, increment sleepers before the kernel compares the word, and decrement it afterwards. Every caller changes, including destroy_window and join_thread. The spin header now describes only event hand-overs. Its limit is raised separately, and the close benchmark's readiness condition is adjusted. A test should check that send_message and get_message still return promptly when signalled, and that no wake-up is lost.